When a parameter file holds a value the pages cannot use exactly as written, that value is often changed or ignored without a word. GEAR=7000 is shown as 6000 turns. A switch position such as -2 passes as "not set". A position beyond the stroke, or a hysteresis too large for its word, goes through. Both "Read from File" and the command-line tool should name every such key, with its section and value as written, and refuse to send the set. Otherwise the controller can receive a set that the file never described, and a comparison can report a match that does not hold.

Today the edits keep an unusable value and show it, and `unusableFields()` decides what `storeValues()` and `fileContent()` refuse. Its checks have gaps. Any negative switch position counts as "not set". A position is refused only when its counts overflow 32 bits, so Pos1=99999 passes on a cylinder of ordinary stroke because 10238976 counts still fit. The hysteresis is checked for form and sign but not for whether its counts fit their word. Loading clamps turns above 6000 to 6000, so GEAR=7000 produces no unusable field at all. On the file side, other values the pages cannot hold, such as combo indices beyond the items, are quietly mapped to item 0 by `comboItem` in the implementation.

The cause is that "can this be used" is scattered and partly replaced by "make it fit". I want one judgement per switch position that says which way it fails. So I'm adding an enum-returning check with the outcomes Usable, NotSet (exactly -1 via `NotSetMm`), NoNumber, Negative, BeyondStroke and BeyondCounts, plus `switchPositionUsable` to fold Usable and NotSet together. The stroke comparison and the count check both depend on a known geometry, so they apply only when stroke and turns are usable. `hysteresisUsable` takes the same optional geometry and adds the word-fit test. Because these are public, the editor can reuse them instead of repeating the rules. The alternative of clamping on load, as turns do today, hides the problem from the user, so loading now keeps turns as written and lets `unusableFields` refuse them.

The message has to say more than before. A position beyond the stroke should name the stroke, and a hysteresis that is too large can name the largest value that fits. That means `unusableFieldText` needs the values, not just the field, so its signature changes and every caller needs updating. I'm also adding `pageControlOf`/`valueFieldOf` so a message or a refusal can be tied to the control that shows the field, and back again.

For files, I want a single list of every present key that cannot be used as written. `loadProblems` first gives the file's own problems (values the pages cannot hold), then the edit fields of `loadedValues` that `unusableFields` refuses, marked `held` because the edit still shows them. `usableFileValues` wraps this for an `IniFile`. It returns the values only when the list is empty, and otherwise the problems as user text through `fileProblemText`. It returns nothing for a file without a parameter set. The command-line tool then reads and checks its file before opening the port. Sending uses the editor sections, and comparing prefers a backup's [BLOCK] words, so nothing unsaid is sent or passes as equal.

A few edge cases matter. -1 exactly is "not set", while -1.5 and -2 are Negative. A position equal to the stroke is fine, and one above it is refused. Without a usable geometry, only form and sign can be judged, and the stroke or turns field is already refused anyway. A missing key takes its default silently; only present keys are named.

Tests need to pin down several things. GEAR=7000 is shown as 7000 and reported as unusable Turns. Pos1=99999 is refused for the stroke, Pos1=1000 is accepted, and Pos1=-2 is refused. A stroke of 1 with Pos1=1000 is still refused while the other positions are -1. Beyond that, a table-driven test should cover every key: each is either used as written or named with section, key and value, and `held` is set exactly where the edit keeps the raw text.